When I choose another paper or orientation in the print dialog, the printed pages no longer match the preview. The preview was laid out for the printer's own paper. Print jobs also go out with no name, so the queue and the title of a PDF file say nothing useful. Printing should follow the chosen paper, re-lay out the preview when it changes, and name each job after what is printed.

Today NovyNahled builds its page printer from TiskarnaStranky with just the printer name, and Tiskni builds its job printer the same way with the PDF file. Each sets the orientation inline. Neither looks at the paper the user picked, so a paper chosen in the dialog is lost. The preview's m_scaleWidth and m_scaleHeight can also differ from what actually prints. I'll fold both into one helper that starts from TiskarnaVolby(m_volba), which applies volba.papir, and then sets the orientation. That way the preview and the job cannot drift apart.

In cmdTisk_Click, after the dialog, I compare the job printer's scale with the preview's. If it differs, I call Prekresli. A list whose layout the user then declines leaves m_seznam empty, and in that case nothing prints. Jobs get a name from JmenoUlohy: the record's first value in detail mode, otherwise the heading, falling back to the heading when the value is blank. A test should check that the preview re-lays out after a paper change and that the job's name is set.